The logger setup dialog handles the serial port by itself. It opens its own port on the live link's device and polls the logger clock on its own timer. For each command it takes the port away from that polling and hands it back afterwards. A separate gate has to stop the live link before the dialog opens and restart it after. The live link now shares the device through one session that runs one job at a time. The setup dialog should use that same session too, so it no longer needs its own port handling.

Today TfrmSetup takes the live port, comm1, and creates a second port, Comm3, on the same device. It sets Comm3 up through SetupSession::configurePort and makes every port error a silent abort. It also runs Timer1 every 500 ms. Timer1Timer asks the logger for its clock, and m_timeRequest marks that a request is pending. Comm3RxChar reads the reply into a static buffer, and that buffer outlives the dialog across openings. Before each command, exchange() calls takePortForExchange to stop the timer and the receive handler. Afterwards handPortBack restarts them with pauses before and after the port opens. All of this only works because something else has already stopped the live link.

The live link is now an idle job on a device session. Commands there queue jobs, and the session stops the idle polling for them and resumes it afterwards. If the setup dialog kept its own port, timer and nested pumping waits, it would still be competing with that scheduler. So the dialog should take the session instead of a TComPort. Its clock polling becomes a SetupClockJob member whose onTick and onClock callbacks fill lblPCTime and lblLoggerTime. exchange() then only queues a DeviceJob and runs an "after" callback once the job is over. With that, Comm3, Timer1, Comm3RxChar, Timer1Timer, m_timeRequest, the static buffer and the take/hand-back pair all go away. The live link's return after the dialog keeps the same timing: 500 ms before the port opens, then a second before its timer starts.

Some edge cases need care. The dialog can be closed while a queued job is still running. I keep m_running so that the job can be recognised, and so the destructor and close handling can deal with it instead of closing a port. The "after" callback probably has to check, through a QPointer, that the dialog still exists. The clock job has to leave the session's idle set when the dialog goes. If it does not, the session will poll a job that has been destroyed. The busy flag and endBusy still need to frame each command, so that a second click cannot queue a second command. The Clock hook also stays, so tests can fix the PC time.

Other code has to change with this. Whatever opens the dialog has to pass the session rather than comm1, and the old setup gate around the live link probably shrinks or disappears. Tests should check several things. With a fake session, a tick sets the PC time label and a clock reply sets the logger time label. Each command button queues exactly one job, and its "after" callback runs once. The dialog stays busy until then. Closing during a job leaves nothing behind to call into the dialog. Finally, the live polling returns after the dialog with the 500 ms and 1000 ms delays.